The trailing comments on the flag and colour members of ProgressLook sit two columns further right than they need to. That makes the struct look hand-aligned, so the formatter would rewrite it. Realign the comments to match the project's formatting so they stop causing churn.

ProgressLook ends with four members that carry trailing comments: vertical, smooth, bar and background. These comments are padded further out than the longest declaration needs. The longest is `COLORREF background = CLR_DEFAULT;`, and the comments should start two spaces after it, which is the usual clang-format style for trailing comments. The extra spaces probably came in when a longer member was removed or renamed, or through manual alignment. The struct then no longer matches what the formatter produces.

The change is whitespace only. I pull all four comments left by the same amount so they stay aligned as a group, two spaces past the background line. The comment text, member names, default values, and the members above them (low, high, position) stay as they are. Behaviour doesn't change, so no test is needed beyond making sure the file still compiles and the formatter leaves it alone. Other structs in the file may have the same drift, and they still need a look.